The receipt and disbursement test fixtures each carry their own copy of the same plumbing. Each opens the demo company's books for its payment screen, builds a posting on first use, and drops both so they are read again after a test changes the control records. I want that logic kept in one shared place so the two fixtures cannot drift apart and a future payment screen's tests can reuse it.

Today ReceiptTest and DisbursementTest both derive from QueriedBooksTest with Company::Demo. Each declares books(), posting() and reopen() and defines them identically in its own source file. books() lazily builds the screen's books object from *books_. posting() lazily builds the posting from books(). reopen() resets the posting first and then the books, because the posting was built from the books. Only the types differ: ReceiptBooks/ReceiptPosting and DisbursementBooks/DisbursementPosting. So a class template in the shared testing header, parameterised on the books and posting types, captures it exactly. I choose this over a non-template base with virtual factory methods. That would push the same boilerplate back into each fixture and return base types the tests can't use directly.

The template owns the two unique_ptrs privately and keeps the reset order. The header needs <memory>. Both fixtures then derive from it and lose their constructors, declarations, members and out-of-line definitions. Their other helpers, such as sell, purchase, balance and context, stay as they are. Existing tests that call reopen() after editing control records should still see freshly read books, and that is what needs to keep passing.